The generated banks are built from per-bank parameter sets. Two of them, the small dark soundfont6 and the raw full-bandwidth soundfont9, still come out too alike on a new voicing dimension the generator now supports. They should be pushed apart on it, one each way, so each bank keeps its own character. The other banks should sound exactly as they do now.

The kBankFiles table pairs each sf2 file name with a format, a program table and a brace-initialised parameter block. Today that block ends with what looks like a seed value, such as 0xa32 or 0x6a5. The generator's parameter struct gains one more trailing float. I want to set it only where it matters. For soundfont6, whose comment calls it "small and dark", I set it to 1.0f. For soundfont9, the "raw" bank, I set it to -0.5f, so the two banks sit on opposite sides of neutral. I put the value after the seed rather than in the middle of the block. Because the block is aggregate-initialised by position, a field in the middle would shift every later value in all six rows.

The other banks, such as soundfont7 and the 44000-rate bank above it, keep their existing initialisers. That only works if the new member has a default member initialiser that means neutral, probably 0.0f, so I still need to check the struct definition. A test should check that the banks left alone produce unchanged output, for example by comparing hashes with the current renders. It should also check that soundfont6 and soundfont9 read back the new values 1.0f and -0.5f.